Text extraction gets several common simple-font encodings wrong. Glyph names with suffixes such as /one.oldstyle, /a.sc or /uni00E4.alt, and ligature names such as /f_f_i, should yield their base characters. When a font has no /Encoding, the codes should be read the way the font type implies: StandardEncoding for Type 1 (so ' is a right quote), WinAnsi for TrueType, the font's own codes for a symbol font. An embedded Type 1 program's built-in encoding should fill codes that /Differences leaves open. Codes with no character should not appear in the text, but their width should remain as spacing.

Today a /Differences entry maps a code only when GlyphNameToWinAnsi recognises the whole name, apparently as written, so suffixed or ligature names probably leave the code unmapped. There are also two copies of the differences loop: ReadDifferencesArray for inline encoding dictionaries, and a hand-rolled loop in ReadDifferences for the older dictionary reader. I fold the second into the first by giving ReadDifferencesArray an end bound. The dictionary-entry form passes t.size() - 1 so the closing "]" is not read as a name. That way any improvement to name resolution reaches both paths.

The no-/Encoding case needs to know whether a named encoding was given at all. Encoding alone cannot tell "explicitly WinAnsi" from "default". So I add HasBaseEncoding to TFontRec and set it wherever /Encoding names an encoding or a /BaseEncoding is read, in both the token reader and the dictionary-entry reader. When the flag is false, the font-type default applies: Type 1 uses StandardEncoding, TrueType uses WinAnsi, a symbol font keeps its own codes. For an embedded Type 1 font, the /Encoding array in the cleartext part of the program should supply codes that /Differences does not set. The test program has both "dup 11 /ff put" and "dup 12/fi put", so the parser must not require a space before the name. Suffix stripping, splitting underscore ligatures into their parts, and uniXXXX parsing still need adding to the name lookup. An unknown name must fall back to the base encoding's code, not blank it.

Some codes still resolve to nothing: 0 from the glyph table, 00 bytes, control codes. Rather than filter them in every font path, I drop them once per run in the interpreter. Each dropped advance is added to the preceding character's spacing, or shifts the run's X if nothing precedes it. If the width or spacing arrays don't line up with the text, I only erase the characters. A run that ends up empty is not appended, or is deleted in the TJ path.

The tests should pin down the following. Suffixed, ligature and uniXXXX names decode correctly. An unknown name keeps the WinAnsi character. A code with no character vanishes but leaves a gap. Times-Roman and Arial without an encoding give a right quote and em dash versus ' and Ð. The embedded CMR10 program yields "fffiAB", with /Differences supplying B.